When standard output cannot be written, for example because the disk is full or an I/O error occurs, quellan says nothing and still exits 0. This applies to --help and --version as well as to results. A failed write should be reported on the error stream the way coreutils report it, and the run should exit 1. A reader that has gone away, a closed pipe, should still end the run quietly with status 0.

At present, `run` writes help and version text directly with `out.write` and returns 0 without looking at the outcome. The planning path and the addresses path both call `output.flush()` and then return `kExitRefused` only when something was refused. `flush` treats any failed write as "reader gone", so a full disk looks the same as a closed pipe and is never reported. `TextOutput::write` now returns an errno, and `AnswerOutput` gains a `finish()` that flushes, reports anything other than EPIPE as "quellan: write error: REASON", and returns false in that case. Every exit from `run` after parsing should go through that check.

I add a small `exitStatus` helper that calls `finish()` and returns `kExitRefused` (1) when the write failed or an answer was refused. I route help and version through `AnswerOutput` as well: I put the text in `pending()` and finish it like the other paths, instead of adding separate error handling for them. Usage errors still go straight to `err` with `kExitUsage`.

The tests should cover these cases. A write error on a single address, on stdin input, on a partly written split, on merge with EIO, and on help and version should each exit 1 with the message. A refusal followed by a full disk should report both. EPIPE should give 0 and no error output.